`quenda preview` can only write an AVI movie. Editors reviewing a composition want a preview they can open in ordinary players and editing tools, so it should also write H.264 in an .mp4 or ProRes 4444 in a .mov, chosen by the extension of the `--out` name. A name ending in .avi, or any other extension, should give the same AVI as today. The usage text should say which kinds exist and how `--quality` maps to the H.264 quality for .mp4. The command's one-line summary should no longer say AVI only.

Today `RunPreviewCommand` checks inputs, sets the prompt's file to the `--out` value and builds an `AviWriter`. It hands that writer to `GeneratePreview` and treats the run as failed if the outcome is not `Finished` or if `writer.Succeeded()` is false. Both the usage text and the `Command` summary say the result is AVI. Nothing ever looks at the extension of the name, so asking for `clip.mp4` still gives an AVI stream under a misleading name.

The flipbook command is getting the same ability, and it uses the same pattern. It makes both an `AviWriter` and an `EncodedMovieWriter` on the prompt, asks `CodecForMovieName` whether the output name maps to an encoded codec, and binds a `MovieWriter&` to whichever one applies. I'll do the same here so the two commands behave alike. `GeneratePreview` already takes a writer, probably a `MovieWriter&`, so the composing code needs no change.

I considered a factory that returns a `unique_ptr<MovieWriter>`. Building both writers on the stack is simpler and matches flipbook, as long as constructing the unused one has no side effects. That is worth a look in `EncodedMovieWriter`'s constructor, for example that it opens no file until frames arrive.

`Succeeded()` may not be on the `MovieWriter` interface. To be safe I'll check it on the concrete writer that was picked, chosen by the same `isEncoded` flag. The `OldMovie::LeaveToWriter` path still applies: whichever writer is used decides what happens to an existing file at the name. That needs a check in the encoded writer too. The extension test should be case-insensitive if `CodecForMovieName` already handles that; I'll leave that decision to it.

The usage text needs to name .mp4 and .mov alongside .avi and describe the mapping. The CRF is 51 − Q×51/10000, rounded, so 5000 gives 26 and 10000 gives 0, which is lossless. That text must agree with what the encoder actually does. The line widths change, so `--step` moves to the second usage line. The summary becomes "(AVI, MP4 or MOV)", and the comment at the top of the file changes to match.

Tests should cover four things. A `.mp4` output opens as H.264 and a `.mov` output opens as ProRes. A `.avi` output, and an unknown extension, still give the same AVI as before. A failed encoded write exits 1 and does not report success. The usage text states the quality-to-CRF mapping. The movie reader now opens MP4 and MOV by name, so a round trip through it should also confirm the frame count and frame rate when `--step` divides the rate.